The call that starts a desktop application for a link is wrapped across several lines with deep alignment under the opening parenthesis. It does not match the project's configured formatting style, so the formatter flags it. The call should be reflowed to conform, with its behaviour unchanged.

In `open`, when the handler is a `GDesktopAppInfo`, the code calls `g_desktop_app_info_launch_uris_as_manager` with search-path and do-not-reap-child spawn flags and a `pidOf` callback, so that a program which starts and then cannot run is still reported. The continuation lines are aligned under the opening parenthesis. That pushes them far to the right, and it probably differs from what the project's clang-format configuration produces, so running the formatter rewrites these lines.

I will break right after the opening parenthesis and indent the arguments one level. The handler, `uris`, null context and spawn flags go on one line, and the remaining null arguments plus `&pidOf`, `&pid` and `&error` go on the next. The arguments and their order stay exactly the same, so the launch and the child-watching logic are untouched. The `else` branch with `g_app_info_launch_uris` is already fine. No test is needed beyond confirming that it still builds and that the formatter leaves the file clean.